When a datapacket declared as ISO-8859-1 has column names with accented letters (for example SITUAÇÃO in both FIELD and ROW), the reader cannot match the row attributes to their columns. Error messages that quote names from such documents also show raw Latin-1 bytes. Those names should match, and errors should show readable UTF-8 text.

FIELD names are decoded to UTF-8 when the metadata is read, so the Campo name for SITUAÇÃO is UTF-8. The ROW attributes, however, are compared byte for byte in the document's own encoding. In prepararColunas, nomes_ and porNome_ are built straight from d_.campos[i].nome, so in a Latin-1 document the attribute bytes C7 C3 never equal the UTF-8 key, and a valid row is rejected. I could decode every attribute name per row to UTF-8, but that costs work on the hot path. Converting the lookup keys once, back into Latin-1 bytes when latin1_ is set, costs nothing per row. Names cannot use character references, so characters above U+00FF cannot appear in a Latin-1 ROW, and the converter can leave them unchanged. Every error that quotes a piece of the document should go through a LeitorXml::texto helper that converts Latin-1 to UTF-8 and cuts the text at 80 characters.

The test should check that t.campo(0).nome is "SITUAÇÃO", that t.texto("situação") returns "A", and that a stray attribute \xC9 is reported as "atributo "É" não é um campo", readable in UTF-8.